The bulk-send path in the push service client carries leftover scaffolding. A private helper exists only to take a prebuilt body string and send it. The two Send overloads need a forward declaration only because they are in the wrong order. The shared request type has a HasBody convenience that nothing needs. BatchBody sits in the bulk library's public header but only tests use it. I want these pieces gone or moved next to their users, with bulk sending behaving exactly as it does now. The goal is a smaller surface that is easier to follow.

Today SendMessagesInBulk checks its options, serializes options->Body into a local string, appends a newline, and hands the string to SendBulkBody. SendBulkBody is a private member. It calls BulkRequest, returns a failure if building fails, moves the string into request->body, and calls Send with Shape::kArray and DecodeResponseList. The extra hop adds a member declaration in the class header and nothing else. It does not go through the builder overload of Send either, because it needs BulkRequest's headers. So I fold it into SendMessagesInBulk. It will call BulkRequest first, write the JSON straight into request->body, append the newline, and call Send the same way. One behavioural detail moves: the request is now built before the body is serialized. If BulkRequest fails, we return its error without writing any JSON, and the outcome is the same error as before. SendMessagesInBulkEncoded probably has its own route and does not depend on SendBulkBody, but I need to confirm that before deleting the helper and its header declaration.

The anonymous-namespace Send templates are declared in an awkward order. The overload taking a RequestBuilder comes first, so the net::Request overload needs a forward declaration. If I put the builder overload after the full definition, the declaration can go. Overload resolution does not change, because the builder overload still calls Send<T> with a net::Request, and that definition is now already visible.

On net::Request, HasBody is a one-line wrapper over BodySize() > 0. I think nothing calls it, so I remove it. I still need to search the tree for callers before doing so, since a leftover use would break the build. While I am there, I add a comment to BodySize saying it counts the bytes of body and body_parts together, because that is easy to misread. BatchBody in the bulk header joins MakeBatchParts into one string. Production sending uses the parts, so BatchBody belongs in the test file that compares batch bodies. I move it into that test's anonymous namespace unchanged and drop it from the header and the library source.

There is no new behaviour to pin down, so the existing tests are the guard. A bulk send should still produce a body that is exactly the serialized JSON followed by a single newline. It should still go out with BulkRequest's headers, including the optional Accept-Language and appSecret. Its array answer should still decode as before. A missing-options call should still fail with the "sendMessagesInBulkOptions" check. The batch tests should still compile and pass with BatchBody now local to them.